A page dialog with board set-up still waiting finishes that set-up only when input reaches the page itself. A click, key press or wheel turn on a window the page owns, such as an options dialog or one owned by that, goes through before the page has done its pending work. The windowing layer should let a window react to a press, a key or a wheel turn on any window down its owner chain, before that target or its dialog sees it. Then owned windows never act on a half-set-up board.

Today `Window::handleEvent` and `dispatchKey` turn a mouse press, a wheel turn or a key press into an `InputEvent` and hand it first to the window's own dialog through `preTranslate`, then to the window. The derived page hooks its set-up completion into its own `preTranslate`, so it only sees input aimed at itself or its children. Windows it owns have their own dialogs and never route through it. I could put the same override on every owned dialog class, but that couples each one to the page. Better is a general layer hook, `beforeOwnedInput`, that is called on the target's top-level window and then on each owner up the chain, nearest first, before the dialog's `preTranslate`.

A private `askOwnersBeforeInput` walks from `topLevel()` through `parent_->topLevel()`. Any hook may destroy windows, so I keep handles. If the target itself is gone I return false and the caller swallows the event by returning true. If only the owner just asked is gone, its `parent_` can no longer be trusted, so I stop the walk but let the input go on. I call it only for MouseDown in the button path, not for releases or moves, and also for the wheel and the key-down path. Key releases don't reach it.

The header needs the virtual with a no-op default. The page switches to overriding it in place of `preTranslate`. A test should build a chain of three dialogs with a target child. It should check the order inner, options, page, then target for a click, a wheel turn and a key. It should check that a move adds nothing, and that input to an unowned window reaches no one's hook.